The car and workshop details dialog does not scale its contents when the user resizes it. Dragging the window larger or smaller leaves the controls at their original size and position, so the extra space is wasted or the contents get clipped. The other resizable dialogs in the application grow and shrink their contents, and this one should do the same. It should scale from the layout as it stands when the dialog is first shown. Control overlays should follow the new geometry, and controls that need a size adjustment after a resize should get it.

Today TDlgCarInfo builds its panels, a button frame and a menu in the constructor, and showEvent only calls QDialog::showEvent and FormShow. Nothing reacts to a resize, so the contents keep the geometry they had at first show. The dialog already implements IBaseView, and that interface has PrepareControls(TResizeHelper*) and UpdateControlSize(QWidget*). So the hooks for a resize helper are in place, but no helper is ever created or attached.

I am following the pattern I am applying to the breaker and gas-injector-clean dialogs. The dialog owns a TResizeHelper created in the initializer list and declared in the header. Its setup goes in the constructor: give it an object name, turn off SetAutoFormCreate, set OnAfterResize to call CommonUi->ResizeControlOverlays when CommonUi exists, and set OnUpdateControlLocation to forward Info->FControl to UpdateControlSize. I don't bind the target at construction or let the helper capture the layout itself, because the layout it should scale from is the one that is complete at the first show. The layout at the first polish may not be complete yet.

So in showEvent, after QDialog::showEvent, I bind the target only when Target() is still null. Then I call PrepareControls with the helper. This guard matters for edge cases. A dialog that is hidden and shown again must not re-baseline the helper against an already-scaled layout, and PrepareControls must not register its controls twice. FormShow still runs on every show. Tests should pin down a few things: a resize after the first show scales the panels, a second show leaves the stored baseline alone, and the overlay callback tolerates a null CommonUi.